The bulk-fetch emulation tests check the entry-offset field indexes and the trace output in two separate cases. The trace case uses a single record with a single field starting from a zero record count. So nothing shows that the trace stays limited to the nested calls when the record count on entry is non-zero and several values are read. I want one case that covers both together, so that a regression in either behaviour is caught under realistic conditions.

Today `EmulationOffsetsTheFieldIndexesByTheRecordCountOnEntry` sets `recordCount = 2`, gives one record with four values and fetches with `fetch(16, 2)`. It then asserts that `script.valueIndexes` is 2 then 3. `EmulationWritesNoLineOfItsOwnOnlyTheNestedCalls` is a separate case. It gives one record with one value, turns on trace level 3, calls `fetch(1, 1)` and expects exactly one enter/exit pair for `qx_component_nextRecord` and one for `qx_component_getRecordValue`. Because that case reads only one value, it cannot show that each value read produces exactly one traced pair and nothing more. It also cannot show that the emulation adds no line of its own when it starts mid-sequence.

I plan to merge the two into one test. It keeps `recordCount = 2` and `giveRecords(1, 4)`, enables tracing before the fetch, and calls `fetch(2, 2)`, which leaves room for a single record. The test then checks the offset indexes 2 and 3 and a trace of exactly one nextRecord pair followed by two getRecordValue pairs. Leaving room for only one record matters. With `fetch(16, 2)` the emulation would probably call nextRecord again and get no-data, which would add another traced pair and muddy the expected lines. A comment at the call should record why the buffer is sized that way. Local strings for the two function names keep the expectation readable.